The scanner tests fail outright when run under a user-mode emulator such as qemu-user. There the request that reads a terminal's exclusive mode is missing, so every check of that mode errors out. Under an emulator these checks should be reported as not made rather than failing. On a real kernel they should still be enforced as before.

Today PtyScanner::exclusive() issues TIOCGEXCL on the slave and throws "TIOCGEXCL failed" whenever the ioctl returns nonzero. Any kernel answers that request on a terminal, but qemu-user lacks it and fails with ENOSYS. So the claim, close and probe tests crash on the bare EXPECT_TRUE/EXPECT_FALSE of scanner().exclusive(), even though everything else they check is fine. I'll have exclusive() return std::optional<bool>. It gives nullopt only when errno is ENOSYS and still throws on any other failure, so a real breakage on a kernel is not hidden. Catching every error, or skipping whole tests, would lose too much.

The fixture gets an expectExclusive(expected, what) helper. It prints a "not checked here" line when the mode cannot be read, and otherwise does EXPECT_EQ with the description. I'd rather not use GTEST_SKIP, because it would abandon the rest of each test. Every caller in this file and in the exclusive-claim and other-session tests moves to the helper. The messages should state the expectation, for example that the claimed line is closed to other programs. The header needs <optional>.